Deleting an entry from the static-key B*-tree index happens in one long routine. That routine removes the entry, keeps the parent's separator and any open path correct, shrinks an emptied root, and refills or merges a node left below half full. With all of that in one place, it is hard to read, review or change safely, and hard to see which case a failing deletion took. The goal is to have deletion expressed as separate, named steps, each with a clear job. Observable behaviour stays the same: the same tree, the same path positions and the same freed blocks.

Today DeleteFromNode(Op&, Path*, index, block) is the single entry point for deletion, declared next to InsertIntoLeaf, FindParents, MoveLeafEntries and FreeSubtree. It carries every deletion concern itself. It takes the entry out of the node. If a leaf's last entry goes, it fixes the separator above, which probably means finding it through FindParents. It keeps the caller's Path pointing at a sensible slot. It collapses a root left with nothing, and it rebalances an underfull node against a sibling. The branches for leaf versus internal node and left versus right sibling multiply inside it, and that is the cost I want to remove.

I plan to keep DeleteFromNode as the entry point and have it drive smaller members. RemoveEntry does the bare removal. It reports the node's remaining first entry and count, whether the removed slot was the last, and, for a leaf, a copy of the removed entry. ReplaceSeparator needs that copy to find and rewrite the separator equal to the old last key with the new last key. SyncPathToLeaf and PlacePathAtCrack handle the path and do not touch engine state, so they can be static. ShrinkRoot handles the emptied root for both the leaf and internal cases. FindSibling gathers everything rebalancing needs into one record: the node, its parent and its index there, the sibling with its first entry and count, which side the sibling is on, and whether the path stands in the node. The four rebalancing moves then each take that record: BorrowLeafEntries, MergeLeaves, BorrowInternalEntry and MergeInternalNodes. I prefer a record over long parameter lists because the borrow and merge steps all need the same thirteen values, and passing them loose invites argument-order mistakes.

The edge cases need care in the split. A node that is the first child of its parent has no left sibling, so FindSibling must fall back to the right one and set the side flag to match. When a merge pulls the node the path stands in into its sibling, or frees that node, the path has to move with the entries. Leaf moves change the path, so they take the Path, while internal moves do not. An internal borrow rotates a separator through the parent rather than just moving entries. A merge removes an entry from the parent, which can leave the parent underfull or the root empty. That is probably handled by DeleteFromNode recursing on the parent, so that order must stay intact.

Tests should delete sequences that reach every branch. These include removing a leaf's last entry, borrowing from a left and from a right sibling at both levels, merging at both levels, and shrinking the root down to a single leaf. After each step a test should check the key order, the separators, the fill levels and an open cursor's position, and compare them against results from the current behaviour.